In editor mode the app always opens a bare "QLXM" main window around the render view. The real editor's main window, which belongs to the editor layer above the app, has no way to take over that role. It also cannot bring up the render device for its own view, or save its preferences when the session ends. The editor should be able to supply its own main window and view, with the app's fallback window kept for when no editor is supplied.

Today StartEditor always builds its own QMainWindow, titles it "QLXM", sizes it 1024×768 and puts the render view inside. The app layer cannot depend on the editor layer, so the fix is inversion. The entry point hands MainApp a factory that returns an abstract frame. When StartEditor has one, it calls it and reports success if a frame came back. Otherwise it keeps the bare window.

The frame owns its view and starts rendering later, on its own "RUN", so the app needs an entry point that takes that view. It sets m_view, creates the context, and on failure shows the kNoDirect3D exit message. If that succeeds, it creates the shell exactly as StartRenderWindow does. MainWindow must return the frame's window when there is one. ExitInstance calls the frame's ExitInstance first so preferences are written before the shell shuts down. The frame member is declared after the shell so the shell shuts down while the editor's view and context still exist. Tests should cover the fallback path with no maker, a maker that returns null (StartEditor fails), and the call order at exit.